The only reduction that older x86 processors without AVX2 and ARM processors get is the portable one, and it handles colour pixels one at a time. That leaves those machines far slower than they need to be. The portable palette remap is also simple scalar code. Colour-to-gray reduction on these machines should run at vector speed, and the result must match the existing rule byte for byte. The in-place forward pass must keep working, rows that start at any byte offset must be handled, and nothing outside a row may be read or written.

Today reduceRowPortable calls reducePixel once per pixel, storing out[x] from in + 3x. It relies on the store for pixel x landing at or before byte 3x, which has already been read. remapRowPortable does four independent table lookups per step, then a scalar tail. Only the AVX2, AVX-512 and WebAssembly variants are vectorized. Anything below AVX2 on x86, and every ARM build, falls back to these scalar loops.

I would rather not hand-write intrinsics again for SSSE3 and NEON. My plan is to write the reduction so that compilers can vectorize it, and compile that same code under a target attribute for SSSE3. On aarch64 the plain code is what the NEON variant uses for the reduction. The first obstacle is the interleaved BGR layout. I copy a block of plainBlock (64) pixels apart into blue, green and red planes. That gives the compiler unit-stride loops it can turn into ld3 on NEON or byte shuffles with SSSE3. Baseline x86-64 has no byte shuffle, which is why the SSSE3 target is worth building. Because every colour byte of a block is read before any gray byte is stored, out may still lie over in, at or before it, as the forward pass needs.

The second loop computes hundredths plus 50, divides by 100, and stores the level. It flags a pixel when level times a hundred equals the rounded sum, meaning the sum sat exactly on a half. Those pixels take grayFromPixel, which I expect is the same case reducePixel sends there; I should confirm that. Halves are rare, so I test the flags eight at a time through a 64-bit word. I find the byte index with countr_zero and correct it for endianness. The exact level is written straight into out from the planes, after the memcpy of levels, so the patch-up does not hold up the wide copy. The multiply by 100 reads its constant through a volatile. Otherwise the compiler rebuilds the product from shifts and adds instead of using one vector multiply. It is odd, but I'll leave a comment explaining it.

For a row shorter than a whole number of blocks, I copy the last 3·rest bytes into a zeroed 192-byte buffer and reduce the whole block there. Then I copy back only rest gray bytes, so no byte past the row is touched. I force reducePlainBlock and reducePlainRow to inline so the SSSE3 wrapper actually compiles them with its target flags. For the portable remap, I load two 64-bit words and index the table with each byte. byteShift makes the byte order right on either endianness. The lookups themselves have no vector form, but the loads are halved.

Other files need changes too. The variant table needs an "ssse3" entry gated on a hasSsse3 check, with the portable remap, since lookups gain nothing from SSSE3. It also needs a "neon" entry using the plain reduction and a separate remapRowNeon. I also want to be able to pick a variant at run time to compare them, so I'll add the TOVRIN_KERNEL environment variable. An unknown or unsupported name gets a one-line warning on standard error and the normal choice goes on.

Tests must pin down that the block code matches the forward pass exactly, halves included, on odd widths and strides with rows split anywhere. Since vector loads now matter, the rows should start at a random offset below 64 bytes. Bytes before the start must stay unchanged, for both reduction and remapping.